Several interface-text IDs overlap with numbers that other texts use or are meant to use: the save-failure notice, the discard-changes prompt, the damaged-file message and the "All supported files" filter label. They need distinct IDs so each lookup returns the right text in every language.

The English table in english() keys these texts by number. "Fail to save %s." is 4410, "Discard the changes of window %d?" is 4411, "Fail to open %s: the file is damaged." is 4412, and "All supported files" is 4510, right after the file-type filter strings 4500–4509. Those numbers probably sit in blocks that other texts use or will use, so a lookup could return the wrong string. I will move them to 4430, 4431, 4432 and 4530 and keep every other entry unchanged. Editing only the table would break every caller, so every caller has to change with it. These are saveAs and closeWindow in CMainFrame, the DamagedFile case in the DocMessage mapping, and openFilters for the combined filter label.

The Chinese table still needs a look. The test expects the Chinese damaged-file text under 4432, so that table must be rekeyed too. It is also worth searching for any other use of the old numbers. The test should pin down that 4432 gives the damaged-file message with the path filled in, in both English and Chinese.